When a USB serial adapter is pulled out while the port is open, the port driver does not notice. It keeps the dead descriptor open, and that keeps the device name taken, so the adapter comes back under a different name when it is plugged in again. The application gets no notice and never recovers without user action. The wanted behaviour is that the port detects the lost line, closes it, tells the owner, keeps retrying the same port name, and tells the owner again once the line is open with the settings applied.

Today, TimerWndProc polls BytesWaiting and returns when it is negative. Nothing checks whether the line is gone, so the driver stays "connected" to a dead descriptor. Connect opens, applies settings and starts the sender. Disconnect stops the notifier, timer and sender and closes. I want the poll to check line_.Gone() right after BytesWaiting. The comment will note that a failed write by the sender can also set Gone. When Gone is true, the driver closes at once, because leaving the descriptor open is what blocks the adapter's name. It then marks itself lost, starts a retry timer and calls OnLineLost. The callback comes after closing, so a handler sees Connected() as false.

To reuse the open and close steps, I split Connect and Disconnect into OpenLine and CloseLine, which don't touch the lost state. Connect and Disconnect wrap them and call EndTries (Connect only after it has opened the line), so a Disconnect or a Connect that opens cancels any pending reopen. A second TimerHost, reopen_, calls ReopenLostLine every ReopenIntervalMs. I make ReopenLostLine public so tests and callers can force one try. It returns Connected() when nothing is lost. On success it ends the tries and calls OnLineBack. A failed try leaves ConnectFailure reporting the reason, for example Missing. One edge case: a failure inside ApplySettings during OpenLine must call CloseLine and not Disconnect, or it would cancel the retries it runs inside.

The header needs the new members, events and docs. The conversation layer should hook both events to pause and resume its traffic. A test can simulate an adapter with a symlink that is repointed at a fresh pseudo-terminal. It should check that OnLineLost fires exactly once, nothing is sent while lost, and no reopen happens while the link is missing. It should also check that reopen happens within a few intervals after replugging, that data flows both ways afterwards, and that a second pull and replug repeats the cycle.